The front end's source layout and naming no longer say what things are. Everything sits flat under one front folder, with headers like display_manager.h, qr_window.h and velquist_toolbar.h side by side. Class names such as QRDialog, CVelquistDialog and Velquist_ToolBar, and the runtime's U8Control, say little about what they do. We want windows, face, storage and app code grouped in subfolders, and classes and headers named for their role. The tests are part of this: they must build against the new layout and still check the same QR window and firmware symbol behaviour as before.

This test file checks that the symbol the firmware draws into the first display page survives to the QR window. Display builds an emu::U8Control, resets the machine, runs the firmware's drawing, and returns the decoded pixels. Open builds a QRDialog with a cleared saved rectangle and zoom 1. Shown and CopyWithBorder then take the client area below the toolbar and the copied bitmap. It includes front/display_manager.h, front/qr_window.h and runtime/u8_control.h. The front headers are moving into a window subfolder, and the runtime control class is being renamed, so this file will stop compiling unless it follows.

The fix here is purely mechanical. I point the includes at front/window/display_manager.h, front/window/qr_window.h and runtime/machine_link.h. Then I swap U8Control for MachineLink and QRDialog for QrWindow in every signature and construction. I don't want compatibility typedefs or forwarding headers at the old paths. They would keep both names alive and the confusing ones would creep back. A single clean rename across the tests and sources is easier to check. The local variable named control can keep its name, since it still describes what the object is. The members the test calls (Pixels, SetQrText, UpdateQr, RunCommand, ToolBarHeight, grab) should keep their names under the new types, and I expect the build to confirm that.

The other tests need the same treatment. These are the plain QR window test, the QR text window test and the main window test, where CVelquistEmulatorDlg becomes MainWindow, CVelquistDialog becomes ToolWindow and Velquist_ToolBar becomes MainToolBar. No assertion should change. The assertions stay as they are, so the rename is proven by the existing tests compiling and passing with only names changed. That covers the decoded symbol, with and without drawing beside it, the shown image, and the four-module border on the copy.